The converter's output handling has several gaps. For a user who has never started Pendrix, nothing is in the registry yet, so the converter does not know the Pendrix folders. Two jobs with the same title that arrive together can land on one file. A failed run can delete a document that belonged to someone else. Jobs longer than a document's page limit are silently cut. Jobs that lose their end command are thrown away entirely. What is wanted: output names are only ever taken as new files, over-long jobs are refused, and cut-short jobs keep their pages with a distinct exit status.

Today `run` reserves the output name with `fopen(output + ".tif")`. The mode is "wbx" only when `output_name` says the name is numbered, and "wb" otherwise, including no-launch mode beside the job. That truncates whatever already has the name and follows a link if one is there. If that open fails and naming bits are set, it tries the time tag once. On any later failure it removes `output + ".tif"`, even when that file was never created by this run. Only the `.tif` is reserved, so a PDF result is renamed onto a name that nobody checked. Two jobs with one title that arrive together both get the same "(N)" from `output_name`, because it numbers from the files that exist at that moment.

My plan is to take a name by creating each wanted extension as a new file with O_EXCL and O_NOFOLLOW. The `.tif` is always wanted, and the `.pdf` too when `toPdf` is set. If a later extension cannot be created, the earlier ones are undone. That becomes `reserve_name` next to `output_name`, which reports errno so the caller can tell EEXIST from a real failure. In `run`, I loop up to `kNameAttempts`. Each pass asks `output_name` again, because the other job's file now exists. If naming does not add its own number (bit 0x01 clear), or the looked-up name repeats the one just refused, I append " (N)" myself. A non-EEXIST error falls back to the time tag, numbered the same way. A name that `output_name` marks as not numbered (a fixed "::" document) and no-launch mode are different: there the document is meant to be replaced, so nothing is reserved and the final rename does the replacing. I also refuse a `sendPath` that is empty or not absolute, rather than writing relative to wherever the converter was started.

I track the created files in `reserved`. Failures then drop only those files, never a foreign file. After the rename, every reserved file except the document is removed. If the produced extension was not among the reserved ones, and this is not a replacing case, I reserve it just before renaming, and fail if it is taken.

For the page limit: today a job missing its end marker fails outright unless it reached `kMaxPages`, and a job that reached `kMaxPages` is quietly truncated. I reverse both. If the page count has reached `kMaxPages` and the stream still yields a row or is not complete, the job is refused with "Print job of more than %d pages". A `more_pages` helper probes this with `begin_page`/`next_row`, and answers no at once if the status is complete and `endFlag` is set. A job without its end marker now keeps its pages, logs "Incomplete print job", and returns the new `kExitIncomplete` (3) instead of `kExitOk`. Callers of the converter probably need a look so they treat 3 as written but partial.

For a first-time user, when the source is "Pendrix" and the registry gives a path or data path shorter than 3 characters, I derive the folders the way Pendrix does. The program folder comes first, then `main.ini` [Path] DataPath (defaulting to the program folder), and UserApp=1 for per-user data. That data mirrors the common folder under the user's application data folder when the common folder sits in the machine's one, else it is "Zelmar/Pendrix/".

Tests should pin down `reserve_name`: it creates both files and reports error 0, then EEXIST with nothing added when the name is taken. They should also check that a partially made pair is undone, that a dangling link's target is not created, and that an existing file keeps its content.